Only the chat conversation list draws a focus ring on the row the arrow keys reach. The file list and the transfer queue give keyboard users no such cue, and their row buttons cannot be reached without a mouse. All painted lists should show and test focus the same way.

Today ChatConvDelegate::paint builds its own keyboard-focus test. It requires both State_HasFocus and State_KeyboardFocusChange in option.state before calling AppStyle::drawFocusRing on the rounded box with radius 9. The file and queue delegates now need the same test, because their lists are becoming keyboard-operable through a shared RowActionList. Keeping three private copies of the flag check invites drift. So the test moves into one showsKeyboardFocus(const QStyleOptionViewItem&) declared in row_action_list.h, and the chat delegate includes that header and calls it. The ring geometry stays the same per delegate.

This should not change chat behaviour, provided showsKeyboardFocus checks exactly the same two flags. I still need to confirm that in its definition. A test should pin that down: a mouse click alone, with focus but no keyboard-focus change, paints no ring, and arrow navigation does paint one.